Several window test files each carry their own copy of the same small helpers: reading a file's bytes, finding a named child control and aborting if it is missing, and clicking a named button. These copies can drift apart. Share one set of helpers across the window tests.

In this test file, ReadBytes opens a QFile read-only and returns its contents as a std::string, or an empty string if the open fails. The fixture's Find template calls findChild by Latin-1 name and calls qFatal with "no control %s" when nothing is found. Other window tests repeat one or both of these helpers. The chip tests also have their own Click, which uses QVERIFY2 rather than qFatal. I'll move these into one test-support header under ui, in the velquor::test namespace, and include it everywhere. Each local definition becomes a using-declaration or a thin forwarder, so the existing call sites, like Find<T>(name) and Click, keep working unchanged.

I'm keeping the fixture's Find as a member that forwards to FindChild(*window, name), not removing it, so test bodies stay as they are. The shared FindChild should keep the fatal-on-missing behaviour and the shared ReadBytes should keep returning empty on open failure. I still need to check whether the shared Click works with QVERIFY2, because that macro returns from the function it is in. The existing tests passing unchanged is the main check.